The message-box, beep and end-process helpers currently sit in the toolkit alongside the widget controls, even though they are really platform services that tests replace with handlers. They should be grouped as a platform facility, separate from the toolkit widgets, with every screen and the soak test calling them from there. Message text and titles stay exactly as they are now.

Right now CompAngle includes "toolkit/messages.h" and calls messageBox and beep unqualified. Presumably that works because the class's code is already within reach of the toolkit namespace, or because of a using declaration. Other places spell the names out in full: the startup code's exitConfirmation uses toolkit::messageBox, toolkit::MessageButtons::YesNo, toolkit::answerYes and toolkit::endProcess, and the soak test installs its stubs through toolkit::setMessageBoxHandler and the related handler setters. These functions talk to the operating system: dialogs, a beep, ending the process. They are also exactly the calls a headless test intercepts, so they belong in a platform layer and not next to widget code like controls and figure boxes.

I'll move the header to "platform/messages.h" and qualify every call with platform:: explicitly. The unqualified calls probably resolve today only because of where they sit relative to toolkit, and that won't cover the new namespace. The message text and titles in Form_Load, refuseWithoutDistance and showSolutions do not change, and neither does the beep for non-message notices. Setup, CompMzVel, the startup code and the soak test's handler setup and teardown need the same switch. Any remaining includes of the old header still need a check before it goes. The soak test already exercises the handlers, so it should keep capturing every box and answer, including YesNo and SaveAsPdf, through the new names. If a call slips through to a real dialog, a headless run would block there.